The slider and caption helpers in this file still have several one-line function definitions with the whole body packed onto the signature line. Some of them run long. The rest of the codebase is being moved to one consistent layout: each function body gets its own lines, and long lines are wrapped. This file should match that layout so it reads the same as its neighbours and stays clean under the project's formatter. Behaviour must not change at all. Every slider mapping and caption must return exactly what it returns today.

The file defines small helpers that map audio settings to slider positions and caption text. SpeedCaption appends a percent sign. ReverbMixSlider and ReverbMixFromSlider shift by 96 through Narrow. ReverbMixCaption scales by 100/96. ReverbTimeSlider and ReverbTimeFromSlider convert with a 3000/100 ratio. EchoBackCaption and EchoDelayCaption render DecimalText, the latter scaling by 100/2000. All of these are written as single-line definitions, and several exceed what the formatter now permits. Meanwhile BalanceCaption and SystemVolumeSlider already use multi-line bodies. The same reflow is happening in the companion sources: the LowBits and Clamp16 inline helpers, the switch cases in the position-text and scheduled-task code, and the library scan lambda. So I am applying the same rule here rather than inventing a per-file exception.

I could loosen the formatter to allow short functions on one line. That would leave the codebase split between two styles and keep the long lines. Breaking every body onto its own line is simpler and uniform. I keep the ReverbMix, ReverbTime and Echo groups separated by blank lines as they are now, so the grouping stays visible.

The real risk is accidentally touching an expression while reformatting. The int64_t widening before the arithmetic, the order of multiply-then-divide, and the Narrow calls must all stay character-for-character identical. Integer truncation depends on that order, for example in position * 3000 / 100 versus reverbTime * 100 / 3000. No callers or headers need edits because no signatures change. Existing tests should pass untouched. If any are missing, they should pin round-trips such as ReverbMixFromSlider(ReverbMixSlider(x)) == x, and exact caption strings at boundary positions like 0 and 96.